Start-up is slower than it needs to be. Connecting to the display when the application object is built runs alone, while independent preparation, such as readying the database's crypto layer, waits until afterwards. The first text a window lays out also pays for reading the system font configuration. Both costs should overlap with the display connection, so the first window appears sooner.

Right now the TApplication constructor only forwards argc and argv to QApplication. Nothing else can run while QApplication connects to the display. Work that needs no Qt, like db::PrepareCrypto in main, has to come after it. Fontconfig parsing happens lazily on the first text layout, and the comment puts that at about 4 ms. I'll take an optional std::function and start it on a std::thread before QApplication's constructor runs. The only way to get ahead of a base-class constructor is a helper called inside the base initializer, so BeginAlongside starts the thread, returns argc by reference, and the constructor body joins it. Calling FcInit in the same thread warms fontconfig, but only when METRIVO_HAVE_FONTCONFIG is set.

If creating the thread throws std::system_error, the work runs synchronously in the helper and fonts load lazily as before. The hook must not throw, because an exception escaping a std::thread calls terminate. The header should say so and keep the default empty, so other callers don't change. A test should pin down that the hook has finished by the time the constructor returns, and that an empty hook is fine.